When sequence-number output is turned on for a tick match engine, order-detail rows from different symbols should not reuse the same numbers. Today each symbol appears to count on its own, so the seqNum column cannot order or key rows across the whole engine. Numbers should instead be unique and increasing across all symbols, and should start again from 1 after the engine is reset.

The engine probably creates a separate handler for each symbol, and each handler seems to keep its own sequence counter. If that is so, the first detail row for symbol A and the first for symbol B both get seqNum 1. Anyone reading the output stream as one ordered log sees duplicate numbers. I'll check where the counter lives. It should move up to the engine, or into something the engine owns and passes to every handler, rather than being global or static. That way two engines stay independent and a reset can clear it. resetMatchEngine has to set it back so that numbering starts again from 1. Dropping the engine should release it along with everything else.

The test sets up an engine with outputSeqNum enabled and latency -1. Its order-details table is the usual column set with a trailing long seqNum column, which sits at index 11. For A, then B, it sends a market snapshot of resting sells and then one user buy that should produce a single detail row. It resets the engine and repeats the step for B. The expected seqNum values are "1", "2", "1", which cover both cross-symbol sharing and the restart after reset. The engine is dropped at the end so its name does not leak into other tests.